On PostgreSQL, every statement that calls fold() carries the function's whole character table. fold() is a short SQL function, so the server plans callers with its full text in place, including the long, rarely needed branch for uncommon characters. Searches and index expressions get bloated for no benefit. I want fold() to give exactly the same results as now while staying light inside calling statements. Existing databases should pick up the new definition on upgrade, and their fold-based indexes should be rebuilt.

Right now postgresFoldFunction() builds one `create or replace function public.fold(text)` statement. It is a `language sql` immutable function with three branches. Plain ASCII is lowered. ASCII plus the listed Latin letters is decomposed and stripped of combining marks. Everything else goes through `normalize(translate(...), NFD)` around a chain of nested replace() calls, one per wide character outside the Hangul range. PostgreSQL inlines simple SQL functions into the statements that use them, so that last branch, the biggest by far, lands in every caller's plan even though almost no input reaches it.

I'll split the rare branch into its own function, public.fold_table, written in plpgsql so the planner treats it as an opaque call instead of inlining it. fold() stays `language sql` with the two cheap branches and calls fold_table only in the else case. I mark fold_table `strict`, so a null input still comes back null, as the old else branch did. The function now returns a QStringList with fold_table first. A SQL function's body is checked when it is created, so fold_table has to exist before fold() refers to it. Shrinking the replace chain wouldn't help, because the table itself is what makes it long.

The callers change with it. installPostgres appends the whole list. upgradeFold has to compare both bodies, concatenated in list order, with the missing fold_table treated as empty. It runs all the definitions, then rebuilds the indexes over fold(). That rebuild should happen in a fresh session, because a session that already used those indexes probably keeps the old inlined expression. Tests should check that fold() on the server matches the C++ fold for every folded character, and that null stays null. They should also check that an upgrade from the single-function definition triggers the rebuild, and that a second upgrade does nothing.